A sliding app bar whose SlideTime is set very high freezes the whole program for that long every time the bar hides or shows, because the slide doesn't let messages through. The slide should take at most about a second, while whatever value the user set is still kept and saved.

Right now SlideTo copies FSliding->SlideTime straight into the duration and animates for that long on the GUI thread. Nothing is dispatched during that time. SlideTime is a uint16_t, so someone can set it to tens of seconds, and then every auto-hide freezes the program for that whole time. I don't want to clamp the property setter or the stored value, because that would silently change what the user saved. Instead I'll add a public constant kLongestSlide of 1000 ms to TAppBarSliding and cap the value only where the slide uses it, with std::min in SlideTo. That needs <algorithm>. I'll also update the comments on the property and on Interpolate, whose overflow note mentioned long slides.

Edge cases: values at or below 1000 behave exactly as before. Zero still goes down whatever path it takes today, and I should check that the loop's divide-by-duration is guarded there. A test should set SlideTime to something like 5000 and check that the stored and streamed value stays 5000 while the slide finishes in about a second.